The star catalogue lookup names what it produces after the window's edit boxes: Edit2, Edit3, Edit11 and so on. Anyone reading the lookup code, or the names the batch tool's lookup prints, has to know which box is which before they can tell an epoch from a period or a right ascension from a declination. The lookup should instead name each value by what it is in the catalogue data line: the epoch of minimum, the period, and the hours, minutes and seconds of right ascension and declination. Behaviour in the window stays the same.

Today the catalogue module declares an enum, CatalogueBox, whose members are Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15 and Edit17. Its CatalogueBoxName returns those same strings. So a module that only parses text lines is tied to the widget names of the main form, and ombrane-batch's lookup output probably shows "Edit3" where "period" is meant. The window code then maps each member back to the widget in CatalogueBoxControl, which is close to an identity mapping and says nothing about meaning.

I'm renaming the enum to CatalogueField, with members Epoch, Period, RaHours, RaMinutes, RaSeconds, DecDegrees, DecArcMinutes and DecArcSeconds, in the same order the lookup reads them. The field positions and the messages in LookupStar stay as they are. CatalogueFieldName returns snake_case names such as "epoch" and "ra_hours". A table indexed by the enum value is enough for that, because the enum is dense and starts at zero. CatalogueStep's member becomes field. CatalogueBoxText becomes CatalogueValueText, since the batch tool shows the text too. On the form, CatalogueFieldControl still returns Edit2 for Epoch, Edit3 for Period, and so on. The forward declaration and the method declaration in this header are updated to match. The comment alignment on the QAction members gets tidied along the way. Another option was to keep the box names and add a second mapping, but that would leave the core module naming GUI widgets.

Button11Click's checks change with the rest. Period still stores the full value in star_->period, and RaHours or DecDegrees still sets coordinatesGiven. Tests should pin down each field's name, the order of the steps for a full data line, and that the batch output uses the new names. Any existing batch expectations that print "Edit…" need updating.